Window lookups by handle are too slow. Every message looks up its window's record in the registry, and a std::unordered_map makes each lookup chase a node. Bulk list work asks for the same window many times in a row, so the cost piles up; a list's row insertion reads its own window about a dozen times. Lookups should be cheaper, and the results must stay the same.

Right now WindowRegistry keeps its records in a std::unordered_map keyed by HWND, and Find hashes and walks a node on every call. I'm switching to absl::flat_hash_map, which is open-addressed, so a hit costs no pointer chase. Because the values are std::unique_ptr<WindowRecord>, WindowRecord pointers stay stable even when the table rehashes. That matters because callers hold WindowRecord& across calls. It is also why the stored value stays a unique_ptr and not an inline record. I'm also caching the last HWND and its record pointer in m_lastHwnd and m_lastRecord, since repeated lookups of one window are the common case. Add now reads the hwnd into a local before moving the record, so nothing reads from a moved-from pointer.

The cache has to be dropped when a window goes. Remove must clear m_lastHwnd when it matches, otherwise Find would hand back a record that has moved to the graveyard. A miss does not update the cache, and a null hwnd is still checked first, so a null cached handle never matches. Tests should cover these cases: removing the cached window and then calling Find returns null; Find keeps returning the same record across many Adds that force a rehash; and a handle that has never been added is not reported as found.